The regex wrapper's test file is laid out differently from how we want C++ laid out across the project. Function, test and constructor bodies open their brace on a new line. Several assertions and initializer lists run well past a sensible line width. Short bodies are spread over several lines. The implementation, the automation tests and the error header have the same problems.

Please bring this file into one consistent style with its neighbours, so reviews and diffs are not cluttered by layout noise. Nothing the tests check or how they behave may change.

Right now the file uses a mix of styles. Every `TEST` body, the `RecordingRegExp` constructor, its private `fail()` and the `FakeLibrary` constructor put the opening brace on its own line. `fail()` spreads a one-statement `if (failure) failure();` over two lines. The `FakeLibrary` constructor ends in an empty brace pair that takes two lines. Several lines are long: the `STREQ` check on the code-450 message, the ternary in the method lambda that returns `shared_from_this()` or `false`, the two lambdas that set `library.failure`, the class-not-registered expectation, and the four lines of the thirteen-entry log vector in the Global-flag test. The implementation file and the automation test file do the same, and the error header has trailing comments pushed far to the right.

These files show no agreed style applied. I don't want to fix each spot by eye. I would rather apply one formatter-style rule set to all the touched files, so the result is mechanical and repeatable. That rule set attaches opening braces to the declaration and wraps at a fixed column; the new breaks suggest a limit of about 100. It lets short `if` statements and empty bodies sit on one line, and it collapses the one-line getters in the implementation, such as `Pattern()`, `IgnoreCase()` and `Multiline()`. Making these edits by hand, file by file, would drift again. A rule set can be re-run.

The one thing that must not happen is a change in meaning. Long string literals, such as "Wrong number of arguments or invalid property assignment", must move onto a continuation line whole, not be split into adjacent literals. Then each expected message is still a single token. The ternary should break before the `:` with both arms unchanged. The vector of expected log entries should be reflowed but keep exactly the same entries in the same order, from "Pattern=p" through the final "Replace". Trailing comments such as the note on 43 rows and the one about letter case must stay on the lines they describe.

In the error header, the comments after `memberNotFound()` and `wrongArgumentCount()` are too long for the limit. A formatter will either push the declaration's name onto its own line or wrap the comment over two lines. Both are only layout, but I should check that the wrapped comment still reads sensibly and names the same codes and wording. The same goes for the rewording comment on `Converted` in the implementation: only the brace moves.

Other files need the same treatment so the project stays consistent. That covers the regex implementation, the automation dispatch and creation tests, and the automation error header. Any remaining source files probably need a pass too, and I should run the formatter over the whole tree rather than guess which ones differ.

As for tests, this work adds no new behaviour, so the check is that the existing suite still builds and passes unchanged. I should compare the compiled expectations before and after: the error-table lookups for 429, 450 and 5017, the file-URL replacement cases, the exact log sequence that pins which `Global` value each operation sets, the creation count of 3, and the exact "Class not registered, ClassID: " message. If any of these needed an edit to pass, the reformatting changed meaning and has to be redone.